The script language is defined in two places: the parser-side checker keeps its own table of verb forms, and the runner separately dispatches each verb. These two can drift apart, and nothing produces a reference of the verbs with their help text. One table should define each verb's form, help and behaviour, and both checking and running should follow it. An `expect point` with no tolerance must still work.

Today ScriptRunner has a private Execute that dispatches on the statement's verb, and an Expect that handles the "expect" sub-verbs. The checker in the other file keeps a separate Forms map of letter codes such as "iifff|f" for expect point, along with Check and CheckArgument. It also special-cases ortho, size and negative tolerances. Because every new verb has to be added in two places, the map and the dispatch can easily disagree. I will make the runner own the language through a static Verbs() list of ScriptVerb entries. Each entry carries its form, its help and a handler. The checker will then include ScriptRunner.h and validate against that list instead of its own map. The order of the list is the order of the reference.

Execute and Expect go away. They are replaced by per-verb handlers, namely ExpectPixel, ExpectPick, ExpectPoint, and ExpectHighlighted with a wanted flag that also covers not-highlighted. Each handler takes ScriptVerb::Arguments. The optional tolerance is easy to lose in this move. Tests should show that "expect point 100 75 0 0 0" passes without a tolerance, and that a mismatch fails at its line with "near 0 0 0.02, got 0 0 0".